Several page test fixtures each write their own TabBarItems.plist into the bundle by hand, as raw XML strings in slightly different forms. The tab layout should be declared once in a shared, readable way. Each test would then state only which pages are tabs and what they are titled.

Right now the My Halcyon fixture's SetUp streams a hand-written plist with std::ofstream into bundle.str() + "/TabBarItems.plist". It declares two tabs, GameProfile titled "Now Playing" and MyHalcyon titled "My Halcyon". The crawl, invite, deep-link, game-page and layout fixtures do the same thing with their own copies. Those copies differ in the XML header and in whether titles appear, so a change to the tab format would mean editing every one of them. I'm moving the writing into PageHarness as usePagesAsTabs. It takes ordered (name, title) pairs and leaves out the title key when the title is empty, which covers the deep-link fixture that has no titles.

This fixture then calls it with the two pairs, and its <fstream> include goes away. The harness header needs <utility> for std::pair. The plist still has to be written before the dashboard starts, because the header comment says "Before start". Tab order has to follow the vector. A test should check that the My Halcyon tab still comes up titled "My Halcyon" beside "Now Playing".